When a file calibrates only some axes, the loaded resolution is marked undefined and forgets which axes the file gave. A save then infers its claim from the values, so a real x calibration of exactly 1 µm is written as none. Saves should keep a given x calibration whatever its value.

Today CompleteResolution fills missing axes from x (or 1) and returns a resolution that is defined only when all three axes were usable. Otherwise it records nothing about which axes came from the file. CalibrationToClaim then has to guess: for an undefined resolution it claims a plane calibration unless the values are exactly 1,1,1. That wrongly drops a genuine 1 µm x and y. KeysToGeometry also replaces h.res wholesale with Resolution(res, defined), so anything the format's own fields established is lost.

I want the resolution to carry a per-axis given mask. CompleteResolution sets the mask from the usable axes. CalibrationToClaim tests the x bit instead of the values. KeysToGeometry keeps the mask from the format fields only when our keys say not defined and that mask is partial. When the mask covers every axis, the cause is probably older saves or formats that write every axis from our keys' values, so that mask means nothing. The Resolution class probably needs a look to make sure it supports this mask. The header comments must describe the new meaning. Tests should pin these cases: a file with x = 1 and no z saves its x and y tags; a file with no calibration claims none; a partial mask survives KeysToGeometry when qub_resolution_defined is 0.